ExpandColumnsToFit and ExpandRowsToFit in CGridCtrl each carry their own copy of the same logic for spreading leftover pixels across the visible columns or rows. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation of that distribution, with the current behaviour unchanged. Extra space should still be split evenly over the non-zero entries from the first expandable one on. The last of them takes the remainder. Hidden entries stay hidden. Nothing is laid out again when nothing is visible.

Today both ExpandColumnsToFit and ExpandRowsToFit work out diff against the virtual width or height and return early when it is not positive. Each then repeats the same sequence. It collects the indices from the starting position (0 when bExpandFixed, otherwise fixedCols_ or fixedRows_) whose size is greater than zero, and returns if there are none. It adds diff divided by the count to each one and puts the integer remainder on the last index before calling layoutGrid. Only the vector (colWidths_ or rowHeights_), the fixed count (fixedCols_ or fixedRows_) and the bound (GetColumnCount or GetRowCount) differ.

I'll pull this into a small free function in the file's anonymous namespace, next to multiLine. It takes the sizes vector by reference, the first index and diff, and returns whether anything was visible. The caller needs that result to skip layoutGrid exactly where the old code returned early. I'll loop up to sizes.size() in place of the count getters. That is equivalent only if colWidths_ and rowHeights_ always hold exactly one entry per column or row, which is probably true but needs a check. A member function would also work, but this helper needs no grid state beyond the vector, so a free helper keeps it simple. I'm keeping the diff <= 0 guard in the callers.

The edge cases to keep are these. Zero-width or zero-height entries get nothing, so hidden columns and rows stay hidden. When diff is smaller than the visible count, each share is zero and the whole diff goes to the last visible entry. When no entry is visible, nothing changes and no relayout happens. Tests should check that after expansion the total size reaches the target exactly, that the remainder lands on the last visible entry, that zero-sized entries stay zero, and that fixed entries grow only when bExpandFixed is set.